The Win32 services header pulls in the full <windows.h>. Any source file that includes it, together with the wave audio API, hits clashes between the Windows multimedia names and the wave API's own names. The header should be includable from such files without these conflicts.

Right now the services header includes <windows.h> for two types: UINT, used by the two PeekMessage key-range constants, and the HCURSOR that holds the cursor replaced by the wait cursor. Any file that includes this header therefore gets the full Windows header, multimedia names included, and those collide with the wave API's names. One option is to define WIN32_LEAN_AND_MEAN inside the header. I don't like that: the define's effect depends on include order, and other includers may already have pulled in the full header. A cleaner fix is for the header to need nothing from Windows. The constants become std::uint32_t from <cstdint>, and replacedCursor becomes a void* with a comment saying it holds an HCURSOR.

Some other places have to follow. The implementation file now includes <windows.h> itself and casts the stored pointer back to HCURSOR before it calls ::SetCursor. The application's main file should define WIN32_LEAN_AND_MEAN before its own Windows include. Other includers that relied on this header for Windows types probably need a look too. While I'm in the services tests, I want one that pins down the save dialog: a typed name with no extension should come back with the default extension, and the filter's description should be the one shown in the dialog.